Saving to a monster catalogue is fragile today. A failed save says only "Nie można zapisać pliku potworów: <path>" and never gives the reason. Rewriting a list (an edit, or deleting the last monster) will overwrite any file, even a character file or an options file, while appending already refuses those. Several programs appending at the same moment can lose monsters. The catalogue must stay intact whenever a save fails, a symlinked catalogue must still be a symlink afterwards, and every failure message must give the reason in Polish.

Right now `AppendMonster` and `RewriteMonsterFile` report a failed write with the bare prefix plus the path. The test for a missing folder and the test for a path outside the code page both check that exact text. Appending already refuses a file that is not a catalogue. Rewriting probably does not: it builds the whole file from the list it gets, so nothing in it looks at what is already on disk. An edit in a monster list pointed at a .pkc would replace the character without warning. Appending probably reads the count and then writes, and nothing serialises two writers, so concurrent appends could drop records.

The rest of the project is moving to one shared file-writing layer in core/FileIO.h. The .pkc and text-export tests now expect " (reason)" after the path, taken from errno and given in Polish: "nie ma takiego pliku lub folderu", "brak uprawnień", "plik jest za duży", "system plików tylko do odczytu". That layer also offers `ScopedWriteFault` with `WriteStage` values to make a write fail at a chosen stage. I want the monster file on the same path and not on its own ad hoc write code. Then its message format, its rule about leaving no temporary behind, and its symlink handling match the other writers.

Rewriting gets the same check that appending already does. If the target exists and is neither empty, nor just the signature, nor a readable catalogue, it must return "Zły typ pliku lub plik uszkodzony" and leave the bytes alone. That goes for an empty list too, because deleting the last monster is the case most likely to wipe a wrong file. The cases I want covered are a 523-byte zero character file, an options file, exported text, and a catalogue whose count is larger than the records present. Empty, bare-signature and real catalogues must still be rewritten to exactly `BuildMonsterFile(Three())`.

If the write goes to a temporary file that is then renamed, a symlink would be replaced by a plain file. So the link has to be resolved and the real file updated, and `is_symlink` must still hold afterwards. A read-only catalogue has to fail for an ordinary user with "brak uprawnień". Root ignores permission bits, so the test switches to `AsOrdinaryUser` for the save, makes the folder 0777 and the file 0444, and afterwards checks that the bytes are unchanged.

A fault injected at Open, Write, Sync and then Rename, each with ENOSPC, must give the same message from both calls. Each run must leave the original bytes and exactly one entry in the folder, so no temporary or lock file survives. For concurrency, forking twenty children that each append once must leave 22 loaded monsters, and there must be no leftover `path + ".lock"`. Whatever lock I use has to be released and cleaned up, or avoid creating that file in the first place.

The two existing message tests change only by gaining the errno suffix. The missing-folder test must still show that no folder was created.